The program only converts files that are picked through the file button's dialog. Dropping files or folders onto the window does nothing, and files given on the command line are ignored, so "Open with" and dropping onto the program's icon are no help. These entry points should work like the file button, using the window's current encoding choices. A dropped folder should supply its files that match the filter, and results should go beside the first file, as they do now. A folder with no matching files should say so. Nothing should start while a run is already going on.

Today a conversion starts only from a button press. `OnPressed` opens the picker, and the chosen paths go through `StartRun` and `RunBatch` together with a `root`, meaning the folder they were listed from, or empty for loose picks. There is no event for paths that arrive from outside, so drops and command-line arguments have nowhere to go. That is the whole gap: the conversion machinery is fine, but it is reachable only through a dialog.

I want a single logic entry, `OnFilesGiven`, on the events interface. Both front ends can route paths to it: the Qt window its drops through `dragEnterEvent`/`dropEvent`, and the Win32 window by handing its command-line `givenFiles` over once it shows. `wWinMain` builds that list from `CommandLineArguments` after dropping the program name. Each runtime could instead expand folders and start runs itself. That would duplicate the batching rules and leave them out of reach of the fake runtime tests, so I keep it in `MainWindow`.

A single `root` no longer fits, because one drop can mix a loose file with a folder. So I pass a list of `batch::BatchFile` to `StartRun`, `RunBatch` and `ConvertFiles` instead of paths plus a root. Probably each entry carries its own listing context. The file button path has to build that list too, and its existing tests must keep passing. The test pins down one concrete consequence: a file from the dropped folder ends up in `loose/转换结果/b.txt`, beside the first given file.

Edge cases:
- A folder with nothing matching `*.txt` should prompt "没有找到与 *.txt 匹配的文件" and start nothing.
- Files that do not match the filter, such as `notes.log`, must not be converted.
- A drop while `running_` is set should be ignored.
- After the run, the file button's text should return to its idle text "选择文件转换", since the drop borrows that button to show progress.

The new test uses the fake's `Drop`, which calls `OnFilesGiven`. It selects UTF-8 output so the current choices are seen to apply, then drops one loose file and a folder holding two `.txt` files and a `.log`. It checks that no file dialog was opened. It also checks that the summary begins with "转换完成，总 3 个文件,已转换 3,", that two of the three outputs carry the UTF-8 bytes, and that no converted `.log` exists. A second drop of an empty folder checks the no-match message. While in this file I also put the local fake header in sorted include order and rewrap a couple of long initializers; neither changes behaviour.